When I enter a continuous beam in the interactive dialog, the program can write reports and envelope files. It cannot save the beam itself as a beam file (TOML) that I could later pass back as TRAEGER.toml. The work of typing in sections, supports and every load case is lost once the session ends. I want a repeatable command-line option, --als-datei DATEI. At every right beam end it should write the current beam with all its load cases so far to that file. The option only makes sense in the dialog, so giving it together with a beam file should be refused with a clear message.

Today the command line knows --bericht, --punkte, --einheiten, --titel, --grenzwerte, --faktoren and --lastfall, each as an OptionCode starting at 1000. They are routed through getopt_long with the kOptions table. Argument errors go to bad_option, which uses a switch on the option code. The help text and usage text list each option by hand. There is nothing that writes the entered beam back out as a beam file, although the report layer already collects the load cases for the envelope files.

The writing itself belongs in the report layer. There the session probably gains a new kind of output alongside the envelope files: write_case_files takes the load case once via take_load_case and feeds both the envelope files and the beam files. For this file, the work is to accept --als-datei and store each argument in line.reports.beam_files, mirroring how --bericht and --grenzwerte fill their lists. ReportOptions needs a beam_files member, which the session code already expects.

I add kAlsDatei to the enum before kHelp and kVersion, and the matching entry "als-datei" with required_argument to kOptions. The enum is long enough now that I spread it over one value per line. The values are only used symbolically through the switch and the table, so moving kHelp and kVersion up by one is harmless. In bad_option I add a case that reports "--als-datei braucht einen Dateinamen" when the argument is missing. Otherwise it would fall into the default and misleadingly complain about --punkte. In the parse loop an empty optarg gets the same message, just as --lastfall refuses an empty name.

The main edge case is combining the option with a beam file. With a TRAEGER.toml there is nothing new to save, and the beam file route hands the whole beam over at once. So after the operands are read, I refuse when line.beam_file is non-empty and line.reports.beam_files is non-empty, with "--als-datei nur im Dialog, nicht mit einer Traegerdatei". The check sits next to the existing rule that --lastfall needs a beam file. That keeps the two opposite constraints together and makes the order of arguments irrelevant. While there, I fold the "nur eine Traegerdatei" check onto one line, purely cosmetic.

The help text gets an entry explaining that at every right beam end the beam with all load cases is written as a TOML beam file, and that the option may repeat. The usage text gains "[--als-datei DATEI]..." and wraps the trailing [TRAEGER.toml] onto its own line so the width stays reasonable. Any test that compares the usage or help text verbatim will probably need updating.

Tests on this side should pin down several things. Repeated --als-datei collects every name in order into reports.beam_files. An empty argument and a missing argument both give the Dateinamen message. Combining the option with a beam file is refused no matter which comes first. On the report side, the session test already checks the notices "Traegerdatei geschrieben: ... (N Lastfaelle)". It also checks that a new beam restarts the count, and that the load case is taken only once when envelope files are also asked for.